A card swipe read in sentinel-delimited form that lacks the last configured track is never answered on its own. It waits, and its tracks get merged into the next swipe. Each swipe should be reported as its own frame: at once when the last track in use arrives, and otherwise after a short pause with the tracks it has.

Today a sentinel-delimited frame is complete only once the end sentinel of the last track in use has come, followed by CR LF. A card without that track, for example only tracks 1 and 2 on a three-track reader, leaves the frame open. The next swipe's bytes then join it. Ending the frame at any track's end sentinel would break frames that arrive in several reads, split at a track boundary. So I want a quiet time instead: after an earlier track ends, wait kFrameQuietMs, and finish the frame only if no byte has come meanwhile. The value has to be well above the read threads' intervals and well under the time between swipes.

A background timer needs care. Every queue add or reset must invalidate a pending expiry. The timer thread must take the main lock only after releasing its own. Destroying a parser while a frame waits has to stop the thread at once, not after the full quiet time.

Tests should pin down several cases. A partial frame stays unreported until the quiet time passes, including when it is split across reads. A full frame arriving in parts is one frame, reported immediately. A short card followed by a whole card yields two separate frames. Destruction during the wait returns promptly.